The Proton monitor has grown into one class that does three different jobs. It runs the session logic. It keeps and rescans the X11 connections for the launcher's own display and for each game's gamescope display, all under a shared per-pass budget. It also tracks sandboxed companion starts whose helpers have not yet reported back. On top of that, the tray reaches into the monitor directly to stop it. I want the display handling and the pending-start handling split out behind clear boundaries, so that each piece can be read and tested on its own. Behaviour must not change.

The monitor currently owns all of the display state. That is an X11WindowScanner for its own display plus a map called gameDisplays, keyed by displayKey, with one scanner per game display. Each poll() computes a scanDeadline from kWindowScanBudget, calls scanOwnDisplay, and fills a local gameDisplayScans map through gameDisplayWindows. After the session loop it erases every game display that this pass did not scan. Pending sandbox starts sit in a map keyed by app id. Alongside that map live the watch and unwatch callbacks, dropPendingStart, and a service loop that advances each start, links the helper pid into the session on success, and reports failures.

None of this is wrong, but the one class mixes three concerns. The per-pass scratch state gets threaded by hand: the deadline and the scanned map are passed into gameDisplayWindows as parameters. That makes both the display logic and the pending-start logic hard to test apart from the process snapshot and the session code.

My plan is to move the display side into a DisplayWatch member built with the logger and isHostProcess(). It gets beginPass and endPass calls, which will hold the budget deadline and the per-pass scan cache. It also gets scanOwnDisplay(withClientPids), gameDisplayWindows(name, newlyNamed), ownDisplayName, ownDisplayAvailable and logOwnRefusal. The pending starts go into a PendingSandboxStarts member built with the logger and a reference to orphanedChildren. It offers setDescriptorWatch, add, drop and service.

service takes a callback that attaches a helper pid to a session and reports whether a session was found, together with the failure reporter. The session lookup stays in the monitor because only the monitor owns sessions. I considered passing the sessions map itself, but a callback keeps the new class ignorant of SessionState.

Some things must keep their exact behaviour:
- A start whose pipe has ended but which is still Waiting must be unwatched once and left for the pass.
- A Started outcome marks the start reaped only when a session exists. Otherwise the helper goes to the orphans when the entry is dropped.
- A Failed outcome sets the window title on the failure before it is reported.
- gameDisplayWindows still has to return a reference that stays valid for the rest of the session loop, so the cache has to live in DisplayWatch for the whole pass.
- endPass must close exactly the game displays that were not scanned this pass.
- newlyNamed still has to trigger retryNow on an existing scanner.
- The own-display reconnect and lost messages move along unchanged.

poll() still calls displayKey to compare against state.gameDisplay, so displayKey has to become reachable from the new header instead of staying file-local here.

Other things have to change too. The header drops the PendingStart struct, the scanner members and their includes. It now includes the two new headers and the logger's new location under common/, since the new classes need the logger too. Member order matters: logger and orphanedChildren must be declared before displays and pendingStarts, because those two members take them by reference in the initializer list. That needs a look. The tray used to cast its user data to ProtonMonitor to call stop(). It now takes a std::function, so the tray no longer includes the monitor header. The function object is heap-allocated and freed through the signal's destroy notify. The call site that sets up the tray has to pass a lambda that stops the monitor.

Tests should cover the following:
- PendingSandboxStarts: a started start with no session ends up in the orphans, and one with a session does not.
- A failure is reported carrying the window title.
- drop unwatches and orphans an unreaped helper.
- An ended but waiting start is unwatched exactly once.
- DisplayWatch: two spellings of the same game display, such as ":1" and ":1.0", scan once per pass.
- A display left unasked for a whole pass is closed at endPass.